The project's on-disk layout is spelled out as string literals in many places. "config/" is written by hand in the panel file path, and "config/images/" is repeated for plan images, sensor and item pictures, and virtual zone files. If one copy drifts or the layout changes, the saved project and the files it points to stop matching. The folder names should be defined once and shared by every place that builds project file paths.

Right now TProjectRootFile::PanelFilePath joins a literal "config/" with the panel GUID and ".kvp". BuildProjectDocument builds a plan's default image name from a literal "config/images/" plus the plan ID and ".bmp". The same "config/images/" prefix is also typed out in the sensor, plan item, virtual zone and picture-filename code, and the designer session lists "config" and "config/images" for the recovery copy. Nothing ties these copies together. A typo in one of them would quietly write a file to one folder and record a path to another. I'm switching all of them to the shared TProjectFileNames constants, and this file needs its header included.

ImagesFolder is used as a prefix and gets the name straight after it, so it probably ends in a slash. The recovery code calls chopped(1) on it, which fits that. ConfigFolder has no trailing slash, because it is also used as a bare folder name, so in PanelFilePath I add the '/' myself. A test should check that PanelFilePath still gives "config/<guid>.kvp". It should also check that a plan with no filename still gets "config/images/<guid>.bmp", so that existing projects keep resolving exactly as before.